When the program reads a void ratio (e1 or e2) at a pressure outside the e-p curve's 0 to 400 kPa, it quietly counts it as 0. In the heavy-load example, sublayer 1's e2 is read at 476.99 kPa. The JSON output gives no sign that this happened, so a script cannot tell an off-curve value from a real one. Each point's JSON should say whether its e1 and e2 were read off the curve.

Today runJson writes, for each point, the values of its result columns under their keys. Point 0 gets only boundaryDepth, selfWeightStress and additionalStress, and the other points get eleven values. The out-of-range state is already on the sublayer, probably as e1OutOfRange and e2OutOfRange, because the Qt front end is about to use those flags to shade cells. The JSON output just never reads them. I will let each result column carry an optional outOfRange member pointer and emit the key with "OutOfRange" appended for points 1 to N. I prefer that to hard-coding the two names, because the new fields then follow the same column table as the values. Point 0 is the base and has no void ratios, so it gets no flags and keeps its three members. The format comment in the file that writes the JSON also needs the new fields described.

The tests should pin this down. In the worked example, every point after 0 has 13 members, with both flags false. In the heavy-load run, only point 1 has e2OutOfRange true, its e2 is 0, and its sublayerSettlement stays 42.4060173. Every other flag is false, and point 0 still has exactly 3 members.